Installing a large selection of saved-map archives is slow. The planning step looks up each selected archive in the saved-maps table by walking the whole table every time, so the work grows with the selection size times the table size. A big install should plan quickly, with the same results as today: the same records found, and the same archives skipped, declined or refused.

Today planInstall calls MapDatabase::find(table, line) once for each selected line. planNeeds calls it twice for each carried-out step: once on `after`, its working copy of the table, and once on `table`. That find is probably a linear scan by archive name, which makes planning roughly quadratic for a large selection. The run side repeats the same pattern in installArchive. My plan is to build a small index once per table: a hash from archive name to the position of the first record with that name. Every lookup then becomes a hash hit. I'll keep the first-match rule so results match the linear find; I still need to confirm MapDatabase::find really returns the first match. A missing name must still give -1, so the existing `i < 0` checks keep working.

One index built from `table` can also serve `after` in planNeeds. `after` is a plain copy, and the loop only sets `installed` on records. Records never move, so positions stay valid in both lists. That saves keeping two indexes or rebuilding one. For the run, I'll fill the index after planInstall returns. I'll also turn the declined list into a hash and the refused list into a set, so installArchive stops walking them for each archive as well. Tests should cover duplicate archive names resolving to the first record, unknown names being skipped with the same message as before, and a large selection giving the same plan as before.